The simulated TAVRIX-Vovez sensor program has no way to report which version it is. Users and bug reports need that answer, and the command-line tool is getting one too. The simulator should accept a version request, print its name and version, and exit successfully.

Right now main builds a QCommandLineParser with help, tcp, pty, link, paced, id, fault, seed, scene and eeprom. It calls parse and then handles help by hand. A version flag today would just be rejected as an unknown option, which is a usage error. TAVRIX_VERSION is probably already defined by the build, and the CLI uses it for its own version output, so the version string should come from there.

The simplest approach is Qt's own addVersionOption with setApplicationVersion(TAVRIX_VERSION) set on the app. The check goes right after a successful parse, and showVersion() prints the application name and version and exits with 0. I use parse() and not process(), which fits the existing manual help handling and the UsageError path. Because of that, the version check has to be done explicitly. It comes before the help check, so giving both flags prints the version. A test should run the binary with --version and check the exit code is 0 and that stdout holds the version string. It should also confirm that unknown options still take the usage-error path.